The lister's "run in folder" action puts together the command script itself. It picks the path separator, lays out the script text in cmd's dialect (enter the folder, run the output's lines, wait for a key), and then asks the shell only to re-encode the text. So the cmd-specific knowledge sits outside the shell layer. The shell should hand back a finished script instead: its path and exact bytes, or the first line the interpreter cannot read. That keeps the caller free of interpreter details.

Right now Shell.h exposes only AfxEncodeForInterpreter, which turns UTF-8 into the interpreter's code page and reports an offset on failure. CListerDlg::RunInFolder does the rest itself. It fetches AfxPathSeparator, calls ScriptPath and ScriptText, and runs EncodeScript with that encoder. Pushd, the "cannot be entered" message and CRLF line ends are all cmd's business, yet they live in the actions layer and are parameterised by a separator as if another shell could share them. I'd rather the shell produce the whole script. So I'm replacing the encoder in the header with AfxMakeCommandScript, which returns a CScriptFile holding the path, the bytes, and an optional unreadable line. The promise stays the same: refuse the whole script rather than write a look-alike, because a look-alike would name another file.

The Win32 side keeps the encoder as an internal helper. It builds the path and text with CmdScriptPath and CmdScriptText from a new CmdScript.h and passes them to CmdEncodeScript. Those helpers make no Windows calls, so the unit tests can still check the exact path and bytes, and the network end-to-end tests can call CmdScriptBytes directly. RunInFolder drops its System.h include and uses script.path everywhere. The tests should pin down three things. The path comes through unchanged. A refused script has empty bytes and names the first bad line without its line end. Output is cut at its first NUL.